Execution points and execution ranges compare by value but cannot be hashed. On the Python side a type that defines equality without a hash is unusable as a set member or dict key, and C++ callers cannot use hashed containers either. Both types need a hash that agrees with their equality, so equal values always hash the same.

Today execution_point and execution_range have operator== and operator!=, but there is no matching hash. The record-binding helpers' header says that a record exposed with equality() must provide hash_value beside its operator==, and these two types fall under that rule. I define hash_value for each next to its operator==. I seed at zero and feed in each field with hash_combine from extracted/hash.hpp. For the point that is run_name, sequence_identifier and instruction_index, and the range adds range. I declare both in the header under the comment "Over what operator== compares", which also needs <cstddef>. The address types get the same treatment elsewhere.

The fields I feed in must be exactly the fields operator== uses. I still need to check that operator== compares all of them and nothing more. If equality ignored a field and the hash did not, equal values could hash differently and silently break sets.

A test should show that equal points and equal ranges hash the same, including copies built separately. It should also show that the Python objects work as set members and dict keys.